The extent-reading helper in this fuzz harness lives privately inside the file. It holds the logic that mirrors how the engine reads a file's extents: each call resumes at the VCN where the last stopped, the buffer doubles, and it traps when an answer makes no progress. Other fuzz targets need the same walk and the same record of the first file with clusters. Today they would have to copy it, and the copies would drift apart. The walk should be written once and shared by every harness that needs it.

Right now this file defines FirstFile, which holds a path and a cluster count, and ReadExtents in its anonymous namespace. ReadExtents opens the file through platform::Machine and starts with a 32-byte buffer. It loops on GetRetrievalPointers. A zero ExtentCount paired with kErrorMoreData traps, and so does a NextVcn that does not move past the current vcn. The buffer doubles up to a 1 MiB cap while more data remains. The first file whose final vcn is above zero is recorded in FirstFile, and the handle is closed after a FileSize query. Walk uses this recursively. Because the code is private to this translation unit, another harness would have to duplicate it.

I'm moving both the struct and the function into a shared header, read_extents.h, one directory up, under a fuzz namespace. This file pulls them in with using-declarations so that Walk and the rest of the code keep their unqualified names unchanged. I could have lifted them into a common .cc file, but a header keeps the helper inline and saves build wiring. Because it is a header, the function must be marked inline so it does not produce duplicate-symbol errors when several harnesses include it. The header also needs its own includes: fat_io.h for Machine and the retrieval types, plus string, vector and cstdint.

The behaviour must stay exactly the same. That covers the starting buffer size, the doubling cap, both traps, the rule that only the first file is recorded, and the FileSize call before close. Any other harness that carries its own copy should probably switch to the shared one, which still needs checking. The existing fuzz corpus should run as before, and a second target that includes the header should link alongside this one without conflicts.